The receive queue's fast path lets a caller peek at a gateway's oldest frame and then remove it. Today the removal is keyed only by gateway and a size the caller passes back, so nothing ties it to the frame that was actually peeked. A wrong size, or a head that changes between peek and removal, would quietly corrupt the run's bookkeeping. The quick-take path also repeats the head lookup and front-advance logic on its own. I want removal to act on exactly the frame that was peeked, with the advance bookkeeping kept in one place.

At present `Head(gateway)` returns only a `ByteView` of the oldest frame. `DropHead(gateway, size)` then looks up `EndsOf(gateway).head` a second time and trusts the caller's `size`. In `PT_Tag_RcvMsg` the frame is peeked, tested, handed to `Deliver`, and only then dropped by gateway and `frame.size`. If the size were wrong, `DropHead` would move `run.begin` to a point that is not a frame boundary and charge the wrong byte count to `bytesOf_`. If the head run were different, it would act on a run nobody inspected. Separately, `TakeSimple` does its own `EndsOf` lookup, computes the frame pointer and length itself, and copies the three-line advance (`run.begin`, `bytesOf_`, `count_`) that the private `DropHead(RunId, Run&, uint32_t)` also contains.

My fix is to have `Head` return the frame's bytes together with the id of the run it opens, as a small public struct. `DropHead` then takes that struct back, so the run and size come from the same lookup that produced the bytes. The run id has to be public inside the struct, but `RunId` and `kNoRun` are private. So I'm adding a public `kNoHead` sentinel and defining `kNoRun` as equal to it, which means `ends.head` can be returned directly with no translation. I'm keeping the existing private `DropHead(id, run, size)` because it already chooses between `DropFirst` for a run's last frame and a plain advance. I'm pulling that advance out into `Advance(run, size)` so that `TakeSimple` can share it.

`TakeSimple` becomes a client of `Head`: if it sees no head it returns 0. It returns `kNotSimple` when the run is not by length, the size is not a small copy, or `run.begin + size == run.end`. That last condition leaves a run's final frame to the general path, which must unlink the run. Otherwise it copies the frame and calls `Advance`. `Advance` relies on the frame not being the run's last, which keeps `begin` below `end` and so within `uint16_t`. Both callers must preserve that.

On edge cases: an empty gateway gives a head with run `kNoHead` and size 0, and `DropHead` on it does nothing. For a run not framed by length, `Head` reports `end - begin`, so dropping it reaches `DropFirst`. The `std::size_t` size is narrowed to `uint32_t`; that is fine because it came from the run's own bounds or `ReadLength`. The caller in `PT_Tag_RcvMsg` changes to keep the struct and pass it to `DropHead`. Any other callers of the old two-argument `DropHead` or the `ByteView`-returning `Head` still need a look.

Tests should check several things. Peeking and then dropping should expose the next frame and lower both the count and the gateway's byte total by exactly that frame. Dropping an empty head should leave the queue unchanged. Dropping the last frame of a run should unlink it. `TakeSimple` should still return the frame size for inner frames and `kNotSimple` for a run's last frame or a non-length run, with the same bookkeeping effects as before.